A modal box can hang when another thread closes it. The window goes away, but the modal loop that shows it keeps waiting and never returns, so the caller is stuck. A screenshot tool and UI drivers close boxes from a worker thread, and the modal call must return promptly when that happens. Separately, such tools need to find the library object behind a plain window handle. For any window the library did not make, that lookup must return null.

In Dispatch, on WM_NCDESTROY, I mark the modal state done, store m_closeCode, and clear m_pModal. The loop only checks that flag after GetMessage returns. When a message sent from another thread destroys the window, the destruction runs inside the message send. Nothing lands in this thread's queue afterwards, so GetMessage goes on blocking and the loop never sees done. The cheapest fix is to post a WM_NULL to the current thread right after setting done. The loop wakes, reads the flag and exits. Marking the flag and posting in the same place keeps the ordering simple. A stray WM_NULL on the normal path is harmless, because the loop or the next pump just drops it.

For FromHandle, I want null for foreign windows. Reading GWLP_USERDATA alone is not enough, since any window can hold something there. So I first check that the handle is a live window and that its window procedure is our WndProc. A subclassed window of ours would then also give null, which is acceptable. A test should close a modal box from a driver thread and check that the modal call returns with the expected code.